Sending on a TCP socket can block forever when the peer stops reading: a large send to a slow or stalled receiver never returns. A send should give up when the socket has taken no bytes for a caller-chosen time, so that a stuck server cannot hang the client.

Today SocketSendAll loops on a blocking send, retrying only short and interrupted writes. If the peer stops draining, the kernel buffer fills and send sits there with no bound. I'm giving SocketSendAll a stallMs argument, where 0 means take only what the socket accepts without waiting. On POSIX each send becomes non-blocking through MSG_DONTWAIT, and on EAGAIN it polls for writability for up to stallMs. On Windows the socket is switched to non-blocking for the run, waits on select for writability, and is restored to blocking at the end. A fixed timeout set on the socket would also work, but passing the bound per call lets the channel, which now sends through a byte stream, choose its own stall limit.

The tests in this file call the old signature, so they need the new argument. The slow-reader test should still deliver the whole run, given a generous 5000 ms. The invalid-socket case should still return false, with 0.